The Theme pane holds the window wide. The Day/Night choice and the import/export theme buttons sit in one fixed row, and the colour slots are laid out in a fixed grid. In a narrow pane the file commands should wrap under the choice and stay at the right edge. The colour slots should drop to a single column when two columns do not fit, so nothing runs past the pane's edge.

Today the constructor puts Day, Night, a stretch and the two file buttons into one QHBoxLayout. The slot grid is built once, inside a local QScrollArea with a local QGridLayout, so neither can be reached after construction. For the top row I'll group Day/Night in one block and the file commands in another, and put both in the project's FlowLayout. FlowLayout can't yet push an item to the right edge of its line, so its arrange needs that for the last item on a line when it has AlignRight, applied whenever a line ends. The file block then hugs the right edge both beside the choice and under it.

For the slots, FlowLayout would scatter the name/well pairs unevenly. I'll keep the QGridLayout as a member and re-place the labels and wells in one or two columns. In the header that means a placeSlots(columns) helper, an eventFilter on the scroll area to catch resizes, m_slotLabels, and a cached two-column width. Switching only when the column count changes avoids relayout thrash. The test should cover 900 px and minimumSizeHint: the export button ends at the right margin, it wraps below Day only when narrow, Background stays in the pane and falls under Text when narrow, and the minimum width stays under 450.